The fuzz target is slow because every input runs the full settings fixed-point check: two writes and four reads of both files. That makes it the most expensive part of each run. I want much higher throughput, while still checking regularly that written settings are a fixed point.

Today, after the settings are written and read back into `room`, each input goes through the fixed-point stage. That stage detects the encoding, writes a second time, compares bytes and re-reads both files. It runs every time and dominates the cost of an input. I'll add a counter, `runs`, to `Harness`, which persists across inputs. Only one input in eight goes on to the fixed-point stage. The others stop right after the first successful `ReadRoomEst`, so the earlier write-and-read checks still run on every input. I prefer a counter to a choice based on input bytes. Because the counter starts at 0 and is post-incremented, the first input of a process always gets the full check. That means replaying a single crash file still exercises the fixed-point path.

The early return must not leave state behind for the next input. Before returning, I delete the log file at `GetLogFilePath(h.env, h.env.Now())`. The settings file the next input writes probably gets overwritten anyway, but the normal path's cleanup still needs a look. A test should pin two things. A single-input run still performs the fixed-point comparison. A skipped input leaves no log file behind.